In the "About" window, a screen reader gives no proper name or purpose for the program icon, the OK button, the help text or the button that opens the XML markup help page. Blind users of this speech program need each of these controls announced with a clear name and a short explanation of what it does.

TAboutBox builds its top panel and help group but never sets accessibility properties. As a result, assistive technology falls back on whatever text a widget happens to have. For the icon that is nothing. For the XML help button it is a caption that does not say a browser page will open. The other dialogs are getting the same treatment, each with a small local Describe helper in an anonymous namespace that sets setAccessibleName and setAccessibleDescription. For consistency I add the same helper here rather than a shared header. A shared header would be cleaner, but it would touch the build for a two-line function.

The calls have to come after SetupTopPanel and SetupHelpGroup have run, because ProgramIcon, OKButton, MemoHelp and ButtonXmlPage only exist once those have built them. I place them at the end of the constructor, after resize. A test should open the dialog and check that each of the four widgets reports the expected accessible name and description, and that none of them is left null.